When the player opens a recording whose file name does not contain the camera's name, the info panel still labels it NORMAL, EVENT or MOTION, which is misleading. Such files should be shown as UNKNOWN, so users can tell that the kind could not be determined.

Today the info panel's header comment documents UM_RECORDING_KIND with three meanings. A w of 0 means NORMAL and 1 means EVENT. A w of 2, or any other value, falls through to MOTION. The value is stored and the panel is not repainted. So a file that does not carry the camera's name has no kind of its own and ends up labelled MOTION, or whatever the sender guesses. I want a fourth value, 3, for UNKNOWN. I pick 3 and not a negative or large sentinel because every value other than 0, 1 and 3 should still mean MOTION, and that catch-all has to stay as it is.

The panel's paint code also needs an UNKNOWN label and colour. The main window has to send 3 when the camera's name is missing from the file name. That name check probably already happens in the main window and should be looked at there. A test should show that 0, 1 and 2 display as before, that 3 displays UNKNOWN, and that other values still display MOTION.